The card manager window currently does its card work on the program's shared request worker. It also exposes its widgets, its driver hook and its read state as public members, and the tests reach straight into them. I want the manager to run its card work on a worker of its own, keep its widgets private, and give a caller one modal answer: the cell that was read plus the daily-conversion choice, or nothing if the user closed it. The tests should then work the window only through its named widgets and that answer. The delayed simulated card they need should be a shared helper rather than built inside this test.

Today the GUI tests read and click the manager's public members directly: cellList, readButton, clearCellButton, scanLabel, readProgress, toDailyBox. They also swap in a driver through the public driverFactory, using a GatedCard built on SimulatedCard that holds at one port operation through a ReadGate of an atomic flag and a QSemaphore. After a read they ask cellRead(), cellImage() and readRunning(). All of that is tied to a dialog that takes a RequestRunner and does its work in the open. Once the dialog hands its card work to a CardSession and its widgets become private members with a trailing underscore, none of those hooks remain, so the test has to change with it.

The tests will reach widgets by the object names the first test already checks: "Label1", "pName", "devList", "getDataBtn", "Button1", "Button2", "Button3", "toDayData" and "pb1". A small part<Widget>(name) helper does the lookup with findChild and calls qFatal when a name is missing, so a renamed widget fails loudly instead of dereferencing null. Thin accessors such as cellList() and readButton() keep the test bodies about as readable as before. The object names are the window's real contract, and I prefer them to adding friend access or test-only getters.

The bigger behavioural shift is timing. The old test checked the scan label right after show(), which means the scan finished before show() returned. With the session on its own worker, show() only starts the scan. So showScanned waits until session().isRunning() is false and the list is enabled again. That is also the right wait on a second showing, after the card folder has been rewritten. Clearing is asynchronous for the same reason. After clicking "Очистить ячейку" I wait for the same idle state. After "Очистить карту" I also wait for the list to hold 3 entries, so the check runs after the new listing and not before it.

Reading now goes through askCell(), which is modal and returns an optional CardCellRead. The read test therefore has to act from inside the modal loop. A UserScript step, triggered by managerReady, selects the row, clicks read, and records the label text and whether the gauge is visible at that moment. Once askCell returns I compare those recorded values, confirm the window is hidden, and check the returned image against the chip file. I also check that toDaily is false, since the test never ticks the box.

For the cancel test, the gate moves into a shared support header, presumably exposing the same reached and go members, with gatedFactory(true, gate) given to session().setDeviceFactory. I install the factory only once the scan is over, so the scan itself never stops at the gate. The meaning of the boolean argument still needs checking in that helper. With no cellRead() left, what shows that the read was dropped is the label reading "Чтение прервано.", together with the window staying open and the gauge hidden. The step after the cancel waits for the session to be idle and for "Закрыть" to be enabled again. The session can go idle before the window has handled the result, and the button stays disabled during "Отмена...".

The tests should pin down several things: the scan result and the rescan on a later showing, the clear-cell enablement rules, the confirmation texts, the cell bytes and the daily flag coming back from askCell, the cancel path leaving the archive untouched, and the driver-failure message with an empty list. The windowless card test also moves to the shared device helpers. Its scripted port no longer reports a driver version, which probably follows a change in the PortDriver interface that needs a look.